The scale-label check test's case for `label.f` needs to exercise a pattern that really cannot work: a value field broken by an `X` digit. The GS1 reader tests should also pin down that three extra digits after an EAN-13 are not an add-on.

In `FindsScaleLabelRulesThatCannotWork`, `label.f` is `26IVIIIVVVVVC count`, with a value digit wedged inside the item digits. The point of this entry is a rule the check reports as unworkable. I want it to fail for the reason the test intends, so I am switching to `26IIIIIVXVVVC count`. That keeps the item run contiguous and puts an `X` inside the value run instead. Probably the checker treats a value field that is not one contiguous run as impossible. I still need to confirm that the expected message for `b` plus `label.f` in the `EXPECT_EQ` block matches what the checker prints for the new pattern, and to update it if not.

Separately, the GS1 table should gain a case: `9506000134352123`, an EAN-13 followed by three digits, must read as "none". Add-ons are two or five digits, as the existing UPC-A cases show, so a three-digit tail must not be taken as one.